The column-layout test for the results list sits in its own one-off fixture derived from the window-layout fixture. Its setup opens the window and fills the list, the compare root is a member, and the view is fetched through a helper on every use. A reader has to jump between the setup and the test body to follow one check. This fits poorly with the other window tests, which are being tightened so each one reads top to bottom. The check should be a single self-contained window-layout test that asserts exactly what it asserts today.

Today a ResultColumns class in an anonymous namespace derives from WindowLayout. Its SetUp calls the base SetUp, opens the window, sets the roots to "/master" and a long compare root held in the member m_compareRoot, interns "/one/two/three/four/", appends two rows (SizeAndDate and NotFound) with long sizes and times, syncs the model and flushes posted events. It also offers an lv() helper returning the "lvDw" tree view. Only one test uses this fixture: it checks that every column is at least as wide as its header hint, that the result, size and date columns fit their cells, that the compare path gets a MiddleElideDelegate while the file name does not, that the tooltip holds the whole path, and that the last column stretches to the viewport and takes a 300-pixel resize.

The fixture adds nothing a second test shares, so it is indirection without reuse. Next to it, other window tests are being pulled together in the same spirit: the context-menu routes now run in turn on one window, the signal test joins the close-route test, and the save test leaves byte-level checks to the results tests. A fixture class for one test runs the other way.

My plan is to make it a plain TEST_F on WindowLayout. The body starts with open(), then builds the rows in place with compareRoot as a local const string, runs model().sync() and QCoreApplication::sendPostedEvents() as the fixture did, and takes a QTreeView pointer once as lv. Every lv() call becomes lv, and the const QAbstractItemView view alias stays, since sizeHintForColumn is reached through it. The test name has to stay unique on WindowLayout, so it becomes ColumnsFitHeadersAndValuesTheComparePathIsElidedInTheMiddleTheLastStretches, which carries the same claims.

For the rows I will spell out every field of ResultRow in order: name, master size and time, compare size and time, 0 for the slot the designated form left unset, dir, the result, and Detail::None. That makes the row's whole content visible in the test rather than leaving some of it to defaults. The cost is that it depends on field order, so I need to check that order against the struct's declaration before relying on it. A mistake would compile quietly if adjacent fields share a type. The numbers stay exactly as before so the width assertions measure the same text.

Edge cases are about keeping the check identical. The sync and posted-event flush have to happen before any width is read, or the columns may not yet have sized to their contents. The tooltip check still concatenates the root with "/one/two/three/four/", now from the local string. The stretch section sets every column to 20 so the last one has room to fill. It then checks that the last section ends at viewport()->width() and that resizeBy(300, 0) widens it by exactly 300. That order must stay, because the resize assertion builds on the narrow starting widths.

Nothing outside this file needs to change, since the fixture was private to it. The test should still pin down header fit, value fit for the five numeric and result columns, middle elision and the full-path tip on the compare path only, right elision elsewhere, and the last column taking all spare width. After the move I will run the layout tests to confirm they pass unchanged, and check that no other test referred to ResultColumns.